Publishing a site leaves nothing behind that says what was written, so a later publish into the same folder cannot tell its own earlier files from anything else there. Errors are also unclear: a page that uses a block type no library provides fails with an internal "No slice found for UID" message and exit code 3, and a missing library folder also exits 3. I want the output folder to carry a record of what was published. I want both problems reported with exit code 2, the one for bad input, and the block-type case to name the missing type in plain words.

The publish test currently defines its own helpers in an anonymous namespace: `fixture` builds paths under the source tree's tests/fixtures/publish folder, `readText` and `writeText` wrap QFile, and `filesBelow` lists every file under a folder, hidden ones included, relative and sorted. Other publish tests will probably need these same helpers, so I am moving them into a shared `QJPublishFixture` header. A `using namespace QJPublishFixture;` keeps every call site in this file unchanged. `stderrLines` and `publishPage` are specific to this test, so they stay local.

On the publisher side, the page writing now goes through a writer that also fills a publish manifest, and that manifest lands at the root of the output folder as `.cairns-published.json`. The layout test compares the full sorted file list exactly, so it has to expect that file. Because it starts with a dot, it sorts ahead of "about/...". `filesBelow` already passes `QDir::Hidden`, so the listing picks it up without further changes. I am not testing the manifest's contents here. This test only pins down that the manifest exists as part of the layout. Its contents probably deserve their own test.

For the errors, the missing block type today only comes to light deep in the slice lookup. That is why the message speaks of slices and UIDs and the exit code is 3. I would rather check up front that some library holds each block type the page uses, and report a missing one as bad input: exit 2, with "no block library holds the block type 'org.example.cairns.fixture.nowhere'". A library folder that does not exist is the same kind of mistake by the caller, so it also moves to 2. Its message still contains "the block library folder", so that substring check stays as it is. The rest of the exit-code table, the location refusals at 2 among them, is unchanged, and this keeps the usage-type failures consistent.

The table should pin down each case's exit code and a recognisable part of its message, as it already does for the other rows. The command code that sets these codes needs a look so the two cases really map to 2 there and not only in the test. The fixtures `missing-block.plist` and the `no-blocks` folder stay as they are.